A chapter map does not record whether the headings' words were read when the chapters were found. Code that later holds the map cannot tell whether it carries heading text, for example to name parts after chapter titles. The map should carry that fact, and a map made from it by dropping blocks should keep it too.

Today ChapterMap records whether the blocks' characters were counted (`measured`, copied from `options.measure` in findChapters), but nothing says whether the search ran with `options.withText`. The line splitter now names parts, probably after chapter titles when `plan_.titleNames` is set. So whoever holds a map needs to know whether heading words are in it, or it may treat empty titles as real ones. I add a `withTexts` flag next to `measured`, default false. findChapters sets it from `options.withText`, the same way it sets `measured`.

The easy thing to miss is `ChapterMap::without`. It builds a fresh map and copies fields one by one: preface bytes, byte order mark, measured, file, stamp. A map with dropped chapters would quietly lose the flag unless I copy it there too. Another option is to work it out from whether any block has text. That fails when a book has no headings, so an explicit flag is better. A test should check that the flag follows `withText` after findChapters and still holds after `without` drops some blocks.